In the TitlePanelClasses test EachTypeMakesItsPanel, the first entry of the panel table (the credits panel) is written on one overlong line. The entries below it each break after the type constant. Format it the same way so the table reads consistently and stays within the line-length limit.

The test loops over a braced list of Entry values. Each Entry pairs a MuseumApplication panel-type constant with a lambda that dynamic_casts a VPropertyHolder* to the expected panel class. The kCreditsPanelType entry puts the constant and the CreditsPanel lambda on a single line that runs well past the width the file otherwise keeps to. The kLanguagePanelType and kTextPicturePanelType entries instead break after the constant and indent the lambda under the opening brace. The credits line is probably just left over from before the style was settled.

I only rewrap that one entry to match its neighbours: the type constant stays on the first line and the lambda moves to the next line, aligned with the others. Nothing changes in behaviour. The same constant, the same cast and the same order of entries go into the loop, so the test still checks exactly what it did before, and no other code needs to change.